When a movie is playing and a new one is asked for, an open that fails stops the clip that was playing. This happens when the file is missing, or when a sound-only file is described as a movie. The failed item should only report its error, and the current clip should keep playing from where it was, so one bad line in a show doesn't blank the running movie.

Today `video_open_in` releases the current file before it tries the new one. The player test expected the calls in the order "closed", then "open other.mkv". So a failed open leaves nothing behind and the running clip is gone. A sound file is worse: it opens fine but has no picture, so there is no check that would reject it where a picture is needed. I'll change the order. The new decoder opens first. Where a picture is required, its native size is checked, and the failure comes back as "it holds no picture; a sound file is described as Audio". Only once the new file passes is the old one released. Closing and then reopening the old clip afterwards would be worse, because it loses the position and restarts playback.

The caller needs a way to say a picture is needed. Without that, a sound file described as Audio should still open to `VIDEO_LOADED` with an empty rect. An empty path still fails with "no file path" without calling the decoder. In the playback test, after each failing open the state must stay `VIDEO_RUNNING` and `shown_index` must keep advancing. The error text must also be pinned.